Saved window places and the print preview zoom are trusted as they are read from the settings file. A window that was closed while minimised, or a hand edit that leaves a zero width or a word where a number belongs, can bring a window back off screen or with no size. A bad zoom value is quietly replaced with no record of why. Each position, size and zoom value should be checked against what a desktop place or a zoom choice can be. A value that does not fit should fall back to its default, and the error log should name the section and key it could not use.

Today `WindowPlaceKey::Read` reads top, left, width and height straight through `ReadInteger`. The start-up code, the print preview and the hit report window all pass the result to the geometry unchecked. The print preview reads `kPrintZoom` and clamps anything outside 0..3 back to the default on its own, and nothing reaches the log. `ReadCheckedInteger` already does exactly what I need: it checks a range, falls back to the key's default and returns a warning naming `[section] key`. So I build on it and do not write a second range check. I add a `ReadChecked` next to `Read` that returns the rect plus a list of CP932 warnings, one per bad field, in the order top, left, width, height. The corners get ±32000 and the sides 100..32000. The zoom gets its own small `ReadPrintZoom` with 0..3, so the bounds sit beside the key and not in the dialog.

The bounds reject only values that cannot be a place at all. -32000 itself passes, so the minimised-at -32000 case is not caught by the range check. Keeping a window visible on screen is probably the job of the ui placement helper the windows will call, and that needs a look. The check here is about values no desktop can hold: -32001, a zero width, a word. At start-up the warnings must be appended after `RestartErrorLog`, or the restart wipes them. A failed append is ignored, as the log's own comment there asks. The result type is declared after `WindowPlaceKey`, so it needs a forward declaration.

Tests should cover several cases. A section with top -32001, left -32000, width 0 and a word for height reads as the defaults except left, and gives exactly three warnings naming top, width and height in order. A section at the edges (width 100, height 32000) reads cleanly with no warnings. A zoom of 4 reads as 1 with a warning naming `[PrintZoom] ratio`.